When a tag skip fails because of an error, callers such as readCurrent and seekNextKey report a bare -1. The specific error the code base recorded, such as a damaged index, is lost. Callers should get the actual error code back so failures can be told apart.

Right now readCurrent and seekNextKey check whether tfile4skip moved by the requested amount. If it did not, they look at d->codeBase->errorCode. A negative code makes them return a hard-coded -1, and otherwise the short skip is treated as end of file. The -1 flattens every failure into one value. This matters more now that the leaf-neighbour step can detect an out-of-order tree and report it through tfile4damaged, presumably leaving a distinct code that the caller should see. Returning errorCode itself keeps that information and is still negative, so any caller testing rc < 0 behaves the same. I am not adding new error plumbing: the code base already holds the code, so I only need to pass it along.

The same -1 pattern sits in firstValid and d4tagSkip and gets the same change there. The end-of-file path stays as it is. A test should build a tree whose next leaf steps back in (key, record) order. It should then check that a skip or seek returns the damaged-index code rather than -1, and that it terminates instead of looping.